In ScriptedInteractor, the optional "memo" and "script" fields cannot be set to null from scripts or serialized data. Clearing them, meaning "no memo" or "no script", should be accepted and stored as an empty value instead of failing or needing a placeholder string.

The class registration for ScriptedInteractor exposes memo and script through plain c.field calls. The types of T::memo and T::script are not visible here, though they are probably strings. The registration system then only accepts a value of that exact type, so null or an absent value cannot be passed when someone wants to unset the memo or drop the script. Since both are marked optional rather than required, they should accept an explicit "nothing".

I don't want to change the member types, because other code probably reads them directly. So I keep the storage as it is and tell the binding to take std::optional<std::string> through the existing .takes<> hook, adding the <optional> include. Someone still needs to check how takes converts an empty optional into the member, probably to an empty string, and whether other code treats empty memo or script as "none". A test should assign null to each field and check it reads back as empty. It should also check that a normal string still round-trips.